The torture harness names a scenario by its seed alone. Today a recorded failing seed stays reproducible only if nobody changes the dimension table, since rows must be appended and choices kept in order. Adding a new kind of variation can therefore change what old seeds draw. A seed should carry the table version it was drawn from, written as "S/V" on the command line. Failure reports and replay commands should print that form, so that a recorded failure keeps replaying exactly what it found.

Right now run_scenario takes a bare std::uint64_t seed. It calls make_plan(seed), which draws the scenario itself. It passes the seed to exec_host, and exec_host turns it into text with std::to_string and execs the host as "--host seed dir shm". On the host side, common_start parses that number with strtoull and calls make_plan again. So the host re-derives the scenario from the seed and can only ever use the current table.

Once a scenario carries a version, a plain integer no longer says enough. I'll have run_scenario and exec_host take a const scenario & and have make_plan accept the already-drawn scenario. I could thread a version number alongside the seed instead, but the scenario already holds both. Passing it whole means parent and host can't drift apart. For the child's argv I'll use seed_text(s). It prints "S" when the version is the current table_version and "S/V" otherwise, so ordinary runs keep the old argv form. The host parses it with draw(const char*), which falls back to table_version when there is no slash, so the two ends round-trip.

The caller in run_one also has to hand over a scenario. Its failure report and replay line should use seed_text. The fixed_seeds match should compare both seed and version. The header needs dimensions.h for the scenario type. A test should pin down that seed_text and the text form of draw round-trip for current and older versions. It should also check that a row whose since is later than the drawn version picks its first choice.